The command-line tools each build their own bare server connection, and the login step keeps its account in a throwaway local object. Instead, every tool command should run against one session object that owns both the server connection and the account that login establishes. That account should stay in force for that one command alone.

Today MakeToolFlows builds a bare TServerFlows from the stored addresses, applying --server and --ca. ToolLogin then creates a local TSessionAccount named thisRun and hands it to TLogin. The account therefore lives only inside ToolLogin, and it is not tied to the flows that the command goes on to use. I want the tools to use the same session object the app probably uses. MakeToolSession will create a TSession, call OpenServer with the addresses, and apply the CA file to session->Flows(). The CA failure still raises EFolioError. ToolLogin takes the session and passes session.Account() to TLogin. The header comment should say the account is in force for the command alone.

Every caller has to move over. Login just passes *session. Email, Fetch, FetchUrl and UpdateCheck take a TServerFlows& from Flows() and switch from -> to dot access. The header needs to include app/Session.h. A test should pin down three things: login through a session still gives Accepted, a later Email post runs on that same session's flows, and a bad --ca file still fails.